Several things in the main window misbehave with real focus and with long paths. Clicking into the address box from another control does not reliably select the whole path. After typing a folder that does not exist, the warning should leave the typed text and the focus in the box, with no drop-down list opening. While a walk runs, the "スキャン中: " folder text in the status bar is wiped by passing menu tips, and a long path widens the window. Deep listings make the folder columns very wide and keep the old horizontal scroll position. All of this should behave sensibly.

Today addressBoxClicks never really moves the focus. It sends a synthetic FocusIn to the line edit and then clicks. That hides the real behaviour. When the user clicks into TAddressBox from elsewhere, the focus goes to the combo box, which hands it on to its line edit without passing the line edit's event filter. So the FocusIn branch in eventFilter that emits Entered never sees a real focus change, and the "first click selects all" rule only works in the faked test. I am moving the Entered emission into a focusInEvent override on the box. It skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because the window coming back or a list closing does not mean the focus ever left. The test has to use a shown, active window, so I add a showActive helper that waits for qWaitForWindowActive. The test then checks that the box has no focus, that one click gives it focus and selects everything, and that coming back from keywordEdit selects all again without opening the view.

The not-found path in EnterTyped shows a modal warning. Afterwards the focus depends on whether the window manager hands the window back, and not every desktop does. So after the warning I call activateWindow and setFocus with the active-window reason. That keeps the focus in the box without emitting Entered, so the next click places the caret instead of selecting, and the user can correct the text. addressNotFound drives this from a single-shot timer that reads the QMessageBox text and presses Return. It pins the exact Japanese message, the unchanged CurrentFolder, the kept text and the regained focus. It also checks that neither the box's view, the completer popup, nor any popup or modal widget appears then, and that neither the box's view nor any popup appears after two further clicks.

For the status line, the scanning folder currently goes through QStatusBar messages. Those are exactly what QStatusTipEvent replaces and clearMessage wipes, and a plain message can force a wider window. I want a permanent eliding label, a TElidedLabel named statusText, and ShowScanStatus should write into a QLabel instead of a QStatusBar. The grid test follows that signature. statusTextStays builds deep folders, walks them with actIncludeAllDepth, and expects the full "スキャン中: " plus the deepest path as text. The window size stays unchanged and the status bar's minimum width stays below it. The shown text keeps both the prefix and the trailing "w", so the cut falls somewhere in the middle. A tooltip gives the whole text. A tip, an empty tip and clearMessage leave the label visible with the same text.

For the long-path helper, makeLongFolders creates six nested levels named level%1_ plus 60 'w' characters, with an end.txt at the bottom. It returns an empty string if mkpath fails, so the tests can bail out with QVERIFY.

longPathListing covers the grid side. With split folders on and a 640 by 480 window, I scroll fully right and start actIncludeAllDepth, once from a shallow listing and once from a deep one. The scroll value must be 0 both immediately and after the walk. Folder6 must be visible. Every visible column from FolderName through Folder9, except ContentType, must stay at most 300 pixels wide, with FileName allowed 318. The cut cells that this narrowing creates get their full text as a tooltip, which the grid test checks separately.

One edge remains. focusInEvent must not fire Entered when the warning itself returns the focus, which is why I pass the reason explicitly instead of relying on the default.